The loop that reads an icon file has two behaviours that only very large files reach. Each read must be capped at a fixed largest size. When a read fills its whole request and lands exactly on the recorded length, one more read must follow so that a file that grew is noticed. No test file gets near those sizes, so both go unchecked. Both should be pinned down by tests that need no huge files.

The read loop keeps how far it has got against the length taken when the file was opened. It probably asks for one byte more than what remains, so that a short read means the end and a full one means there may be more. That request is capped at a largest single read. A read that moves everything it asked for and ends exactly at the length cannot tell "whole" from "grew", so a one-byte read has to follow. A file that stops early has shrunk. All of this only matters past sizes a test directory can hold, such as a length over 4 GiB, or one equal to the cap. I mean to test the arithmetic on its own rather than build such files. I will make the progress state, the next-size calculation and the outcome after a read callable from a test, in the form read_progress, next_read_size and after_read with an outcome enum.

The test should pin down several cases. A length past 4 GiB gets a request of exactly the cap. A length equal to the cap gets a full read, then "more", then a request of 1. That last read moving 1 byte means the file grew, and moving 0 means it is whole. For a short file, ending on the length is whole. Stopping early and then getting zero bytes means it shrank.